The stream sink, the content scanner, the hit walk, the stream places and the prepared search all take the concrete literal form searcher. That ties every consumer to one kind of matcher. Each consumer also works out for itself how many bytes to carry between pieces, from the longest form's length minus one. A second kind of matcher cannot be added without touching all of them. The consumers should depend on a general text-matching contract. That contract should state directly how many bytes must be carried, so the literal search becomes one implementation among possible others.

Today FormSearcher is a plain class. It exposes Empty, MinLength, MaxLength, Contains and Occurrences, and it defines its own Occurrence pair. StreamSearchSink, ContentScanner::Scan, HitWalk, StreamPlaces, Extraction and PreparedSearch all name it directly. Each one derives its carry from MaxLength: StreamSearchSink keeps MaxLength() - 1, the scanner sizes its front region from longest - 1, and HitWalk stores max(MaxLength, 1) and computes the frontier as pos + 1 - m_longest. That repeated arithmetic is really a property of the matcher, not of its callers. A matcher whose hits are not bounded by the length of a literal string could not even report a sensible MaxLength.

So I will make FormSearcher a final implementation of TextMatcher. That interface holds Empty, MinLength, a new CarryBytes, Contains, Occurrences and the Occurrence type, and every consumer switches to it. CarryBytes returns m_maxLength - 1, or 0 when the searcher is empty. That guards the case where the old subtraction would have wrapped for an empty searcher.

HitWalk's frontier becomes pos > keep ? pos - keep : 0. With keep = m_longest - 1 that equals the old expression whenever MaxLength is at least 1. When MaxLength is 0, the old code clamped m_longest to 1 and so also carried 0. Files that still use FormSearcher concretely now include its header themselves, since the engine headers only pull in TextMatcher. I am dropping MaxLength from FormSearcher's public surface, and any remaining callers still need a look. Tests should pin that CarryBytes equals the longest form's byte length minus one. They should also check that occurrences straddling a piece boundary are still found through the sink, the scanner and the hit walk.